The media test helpers carry their own private WAV writer, and the test support code elsewhere has near-identical copies of it, along with local aliases like `ScratchDir` that just rename the shared scratch-folder class. This duplication means a fix to one writer never reaches the others, and tests read inconsistently. I want a single WAV-writing routine shared by all test suites, with tests using the scratch-folder class under its real name.

Right now this media test support header defines an inline `writeWAV` that takes a format tag (1 for PCM, 3 for IEEE float), bits per sample, channel count, rate and raw interleaved bytes. It emits a 44-byte RIFF/WAVE header with a 16-byte fmt chunk and a data chunk. It also aliases `ScratchFolder` as `ScratchDir`. The analysis tests had their own writer too, behind a `WAVFolder`. I'm moving the writer into a shared support header, `support/WAVFile.h`, which sits beside `support/ScratchFolder.h`. Here I only pull the name in with `using testaudio::writeWAV`, so existing call sites keep the same argument order and don't need edits.

The `ScratchDir` alias goes away rather than being kept for convenience. It only renamed `ScratchFolder`, and the tag-test support has a matching alias I'm also dropping. Callers such as the sample-format test must therefore say `ScratchFolder`, and I need to look for any other `ScratchDir` users before building. The analysis tests will reach `writeWAV` through this header's using-declaration, so that include chain needs checking. Tests should pin down the shared writer's output bit for bit. The existing exact-conversion cases for s16, s24 and f32 already read back through `AudioFileReader`, so they cover it if they still pass unchanged.